Posting to Instagram and Threads does not reliably wait for the network to finish processing a post. Instagram checks only a fixed number of times and then publishes anyway. Threads just pauses once and publishes. Either way, an unfinished post can be sent for publishing. A failed or expired post comes back with a vague message, and a refusal because too many calls were made looks the same as a real failure.

Wanted: wait patiently, within a bounded total time, and never publish an unfinished post. Failures should be reported in the network's own words. Rate-limit refusals should be marked so scheduled posting does not blame the joke.

Today each Meta connector handles container processing its own way. Instagram loops up to `POLL_ATTEMPTS`, reading only `status_code` and sleeping `POLL_INTERVAL`. It breaks on FINISHED and fails on ERROR with a generic "rejected" message. When it runs out of attempts it falls through to `_publish_container` anyway. Threads does no reading at all: it sleeps `PUBLISH_PAUSE` and publishes. Neither path knows about EXPIRED, and a rate-limit answer ends up as an ordinary failure through `_guarded`.

I want one shared wait in `SocialConnector`, `_await_container`. It takes a per-connector `read` callback returning a small `ContainerState` with the status and any message. It reads at once and stops on FINISHED. On ERROR or EXPIRED it returns a failure that carries the network's message. Otherwise it sleeps and reads again. When the waits run out, it returns a failure naming the minutes waited and the last status, so nothing unfinished is published.

A fixed count at a fixed interval, like the current Instagram loop, does not fit Meta's request for no more than one status read a minute. So the pauses start at 3000 ms and double, are capped at 60 000 ms, and stop once the total reaches the 300 000 ms limit. `container_waits` clamps the last pause so the sum lands exactly on the limit. There is one more read than pauses. The pause goes through a replaceable `sleep` member so tests do not wait, and the progress log moves into the shared code keyed by `name()`.

For rate limits, I call `throw_if_meta_rate_limited` at the top of `_answer_error`. It probably recognises Meta's codes and HTTP 429, though its exact checks still need a look. `_guarded` catches the resulting `RateLimitedError` ahead of `std::exception` and sets `rate_limited` on the result. Throwing rather than returning means every caller of `_answer_error` gets this for free. Each `read` lambda calls `_answer_error` and ignores any other error, so a transient error answer is just read again. Instagram now asks for `status_code,status`, and Threads asks for `status,error_message`.

Tests should pin down several things:
- `container_waits` starts at 3000 ms, never exceeds 60 000 ms, and sums to 300 000 ms.
- A FINISHED first read never sleeps.
- ERROR and EXPIRED include the message.
- A never-finishing container reads `waits.size() + 1` times and never calls publish.
- A rate-limited poll yields a failure with `rate_limited` set.